Merging result files reads each line whole, however long it is. If someone points the merge at a binary blob or a huge log with no newlines, it tries to swallow the whole thing into memory. Instead it should stop at a sane line length and report the file and line as not a result file.

Right now merge_results reads each source line by line, probably with std::getline, and only afterwards decides whether the line parses as a result. A file with no line break in a very long stretch, such as a binary dump or a log, gets read into memory whole before anything rejects it. The existing checks refuse things like /dev/zero up front as "not a regular file but a device". A regular file with an endless line gets through those checks, so the refusal has to happen inside the read loop. I want a named limit, longest_result_line, that the test can refer to, and I want the reader to stop once a line goes past it.

The error should follow the existing "name:line: ..." style: "big.jsonl:2: a line longer than 64 MB; not a result file". That means longest_result_line is 64 MB, and the test needs it visible, probably from the header. The edge case is a line of exactly the limit, which must still be accepted, so the check has to be strictly greater-than. The line number must count the valid lines before the bad one. The test gives one valid line followed by limit+1 bytes with no newline, and expects line 2.